The chart-selection dialog for lab results is hard to read and hard to test. Its widgets, handlers and hidden stores have numbered or generic names that say nothing about their role. Examples are the first and second list, the fourth label, the second button, and two memos. Anyone reading the dialog or writing a test against it has to look up which list holds the out-of-range tests and which memo holds the chosen lines. Every member and handler should have a name that says what it is for. The dialog's layout, texts and behaviour must not change, and the tests must keep working.

Today TVerlaufForm builds a dialog with two lists, four labels above them, a hint label below, an OK button, a cancel button and a hidden button. Their names are Label1 to Label5, ListBox1, ListBox2, OKBtn, Button2 and BitBtn1. The left list holds the tests that were at least once outside their reference range. The right list holds every test from the chosen folder, and Label4 shows that folder. Memo1 collects the catalogue lines of the current choice, and Memo2 keeps all counted lines. The handlers carry matching names: ListBox1Click, ListBox2Click, ListeSieAufAusListbox1, ListeSieAufAusListbox2, FormPaint and Button2Click. None of these names tells a reader which list is which, or what a memo holds.

The cause is only naming. The logic is sound. The waehltSelbst_ guard keeps self-made selections from counting as clicks, and LetzteListeLinks decides which list's choice gets charted. The selection is also deferred until after the first paint. What hurts is reading it. The header comment explaining Memo1 and Memo2 had to exist because the names said nothing, and the tests read like "click ListBox2, read Memo1".

I will rename by role. The lists become auffaelligeListe and alleListe. The labels become auffaelligeKopfOben, auffaelligeKopfUnten, alleKopf, ordnerLabel and hinweis. The buttons become okKnopf, abbrechenKnopf and unsichtbarerKnopf. The stores become gewaehlteZeilen and alleZeilen. The handlers become AuffaelligeListeKlick, AlleListeKlick, SammleGewaehlteZeilenLinks and SammleGewaehlteZeilenRechts, plus NachDemZeichnen for the post-paint step and BrichAb for cancel. Adding comments beside the old names would not help the call sites in tests. Making the members private would break those tests, which reach into the lists, labels, buttons and the chosen lines directly, so they stay public. MarkierteZeileLabel, AuffaelligeZeilen and LetzteListeLinks already say what they are, so I leave them alone.

This has to be strictly behaviour-neutral. Positions, sizes, texts and the font loop stay the same. Only the names in that initializer list change, and their order stays the same. Both lists keep extended selection, and the signal connections stay the same apart from names. The member-function pointers passed to connect must follow the renamed handlers. So must the queued lambda in paintEvent, which now has to call NachDemZeichnen. The emit in fordereDiagrammAn now passes gewaehlteZeilen. Each waehltSelbst_ true/false bracket must keep wrapping exactly the same clear and select calls, or a programmatic selection would start firing the click handlers. A few lines get rewrapped where the longer names pass the line width, and that is only formatting.

Beyond this file, the header declarations and the comment about the hidden stores need the new names. The dialog tests also use d.ListBox1, d.ListBox2, d.Label4, d.Memo1, d.OKBtn and d.Button2 throughout, in imDialog, ok and the klicke calls, and they all need updating. The insertion dialog's tests are being moved to role names too (vorlagenliste, dokumentname, zeilennummer, okKnopf), so that dialog probably gets the same treatment. Its header still needs a look. Any other caller of these members should be searched for, since a missed one fails to compile rather than misbehaving quietly.

For testing, I want the existing dialog tests to keep their assertions unchanged apart from names. The lists' entries and selections and the folder label text should stay as they are. gewaehlteZeilen should hold the same lines after a click in either list. Cancel should still reject, and OK should still request the chart with the last-clicked list's choice. If those pass with only renamed identifiers, the rename has not changed behaviour.